Scans always leave out hidden files and folders, and there is no way to include them. Users with dotfiles or hidden cache trees want the choice. It should be on the Options page, with a clickable caption "Include Hidden Files and Folders (Click Here)" and a picture that shows the state. It should also be in the main menu, and both places must stay in step. The choice should be saved to the settings file right away, without touching the user's other lines and comments, and read back on the next start. A bad value in that file should be reported once in the status bar, and the defaults should then apply.

Today the window knows only the sound and info-only flags. The Options page wires its labels and pictures through a set of callbacks that the window hands over: toggles, getters, and openers for the ignore list and printer settings. Hidden files have no callback, no menu entry and no stored setting, so runs simply never include them. The settings file holds sections such as [history], and I must not rewrite or reorder what the user already has there.

I will give the window a hidden-files flag with an includeHidden() getter, and a checkable menu action that tests can find as "mnuHidden". The Options page gets two more callbacks, a toggle and a getter, following the pattern it already uses for info-only. It then drives "lblHidden" and "imgHidden" with the same on and off pictures, and the picture's accessible name reads "Hidden files are included" when it is on. Clicking the page and triggering the menu should both end in one window toggle that updates the action's check state and stores the setting at once. Routing the page through the menu's own code path, rather than a separate one, keeps the two from drifting apart. For storage, I probably want the existing settings record code to change only the one key. If the section is absent, a blank line and a new [scan] section with "hidden = true" go at the end, and later toggles rewrite just that value in place.

On startup the window reads [scan] hidden. A value other than true or false, such as "on", must not be guessed at. The status bar shows the path, the line number and the bad text, ending with "the default settings are used.", and the flag stays off. A valid file must leave the status message empty. The file-system and run side also needs work: scans honour the flag, and the first run after a change says in the status bar that hidden files show as added or deleted this once. The ignore-list picker should also list hidden folders when the flag is on.

In the test, I seed a commented settings file, toggle through the Options page, and check four things: the picture's accessible name, the window flag, the menu check mark, and info-only left untouched. I then compare the file byte for byte. Next I restart the window to confirm the value is read back, toggle from the menu, and check that the file now reads false. A second test feeds "hidden = on" and pins the exact status text and the off defaults.